The record command times its run by reading the monotonic clock itself, with its own timespec arithmetic, while the project already has a shared uptime clock. Several places repeat this. Elapsed-time measurement should come from one shared clock, so every timeout and duration agrees and nobody has to re-derive it.

Today `record` captures a `timespec` start with `clock_gettime(CLOCK_MONOTONIC, ...)`. On each pass of its wait loop it reads the clock again and computes elapsed seconds by hand from `tv_sec` and `tv_nsec` differences. That is the same clock `core::systemUptime()` already reports in seconds as a double. The HTTP transfer code keeps a private `monotonicSeconds()` copy of it too. I'd rather take `start` as `core::systemUptime()` and make elapsed a plain subtraction. That means including the system_info header, dropping the private helper in the transfer code, and having `systemUptime()` itself read `std::chrono::steady_clock`. Its header comment should say it is the time base for timeouts as well as captured audio.

Behaviour should not change. The duration check stays `elapsed >= *duration`, and the wait is still capped at 0.1 seconds or whatever is left of the duration. `systemUptime()` returns a double, so precision at large uptimes could matter in principle, but the subtraction is done the same way everywhere. A test should pin that a recording with a short duration stops once that duration has passed. It should also pin that `systemUptime()` never goes backwards between calls.